Some text files we load and save, such as the email signature and body files, may have been saved by another program as UTF-8 without the byte-order mark. Today we read every such file as GB18030, so Chinese text comes out garbled, and saving writes GB18030, which changes the file's encoding behind the other tool's back. Files should be read in the encoding their bytes actually show: UTF-8 with or without the mark, otherwise GB18030. A save should write them back in that same encoding, so an unedited file comes out byte for byte the same. New files stay GB18030. Settings files read as "ANSI" must behave exactly as before.

Right now the email option code turns a read file into text with `decodeAnsi` and saves with `toGb18030(toCrlf(...))`. So a UTF-8 file without a mark is decoded as GB18030 and then rewritten as GB18030. The ini saver already has its own `validUtf8` helper, built on a stateless `QStringDecoder`, plus a three-way branch that picks plain UTF-8, the UTF-8 mark, or GB18030. The knowledge of how to tell and write these encodings is therefore spread over several files, and the plain text files miss the UTF-8 case entirely.

I want one shared place, next to `readAnsiFile` and `writeAnsiFile`, that works out the encoding from the bytes. A leading mark means `Utf8Bom`. Bytes beyond ASCII that decode cleanly as UTF-8 without it mean `Utf8`. Anything else means `Gb18030`. Alongside that go a decoder and an encoder that take a `FileEncoding`, and a `readTextFile` that reports what it chose. `saveDocument` can then use the encoder and drop its branch and the local `validUtf8`. `fileText` and the signature/body save in the email options will decode by the bytes and re-encode with what was read, defaulting to GB18030 when nothing was read. The bar rule file's comment should say the same, and its save code probably needs the same treatment. `readAnsiFile` itself I leave alone, because settings files rely on "no mark means GB18030".

There are some edge cases to handle. Pure ASCII is valid in both encodings, so it has to stay `Gb18030`; that keeps a new or plain file unchanged. A UTF-8 character cut short does not decode cleanly, so it falls back to GB18030 as before. In that case the decoded text may hold replacement characters, and no round trip can be promised. GB18030 text beyond GBK, such as a Thai letter, uses four-byte sequences. It must stay GB18030 and must not be mistaken for UTF-8.

The test should run through ASCII, UTF-8 without and with the mark, GB18030, GB18030 beyond GBK, and cut UTF-8. For each case it checks the encoding and text from `readTextFile` and that `decodeTextFile` agrees. Wherever the text holds no replacement character, it also checks that encoding and `writeAnsiFile` give back the original bytes. Finally, it checks that `readAnsiFile` still reads unmarked UTF-8 as GB18030.